The mail-fault tests mix Turkish and English in their own identifiers. Constants, local variables, lambdas and a shared test helper have Turkish names (a row count, a password, an account, the list of secrets, a "clean" check, a stored value, an "old" result), while the surrounding code is English. Readers who don't know Turkish can't easily follow what the tests check. I want every internal test identifier in English, across the test suite, with no change to behaviour. The Turkish text the program prints or stores, and the database table and column names, stay as they are, because the tests compare against them.

In this test file, the namespace constant `Satirlar` sets how many queue rows `faults()` inserts. The same constant bounds the insert loop (`i <= Satirlar`) and the per-row assertion loop (`i < Satirlar`). It is also the expected line count and the figure used to work out how many rows remain in EPOSTAQUE. `loginQuotedBackRevealsNothing()` builds `parola` and `hesap`, then a `gizliler` list holding three forms of the password: raw, base64, and the AUTH PLAIN blob. A `temiz` lambda rejects any text that contains one of them and requires the `********` mask. `saklanan` holds the stored SONHATA text, and `eski` is the result of a `--status --json` run against an older stored form. Both tests call `faultPeerAyarlariniKaydet` to write the mail settings for the fault peer.

Nothing here is broken. The problem is that the names carry meaning only for Turkish readers, while the comments and the rest of the code are English. I plan to rename them to English words that say what each one holds: `RowCount`, `password`, `account`, `secrets`, `scrubbed`, `stored` and `old`. I'm choosing `scrubbed` over a literal "clean" because the lambda checks two things, that no secret is present and that the mask is present. The name should suggest both.

The helper `faultPeerAyarlariniKaydet` is shared, and another test file calls it as well. So it becomes `saveFaultPeerSettings` at its declaration, its definition and every call site in one go. Otherwise some test target will fail to link. Sibling test files get the same kind of treatment (`Kurulum`, `Istasyon`, `kur`, `kuyrugaEkle`, `goruntu` and so on) so the whole suite reads consistently.

I am deliberately not renaming production API the tests call, such as `AyarlariGetir` or `AyarlariKaydet`. That belongs to a separate change to the product code. The same goes for string literals: "HATA: …", "İşlemler tamamlandı.", "Kimlik doğrulama reddedildi: 535", the e-mail addresses and the SQL table and column names are the product's real output and schema, and the assertions depend on them byte for byte. Some leftovers like `say` and `kTumTablolar` in other files can wait. I'd rather keep this change limited to what reads clearly.

Some edge cases need care. The new local `password` sits next to the namespace constant `Password`. C++ is case-sensitive, so there's no shadowing, but I must keep each use pointing where it did before. `faults()` passes `Password`, and the login test passes its own local. `count` as a regex name in the other file and `old` as a variable in this one are ordinary identifiers, not keywords, so they compile. The loop bounds and `RowCount - sent` must keep exactly their current operators. Renaming `secrets[2]` has to preserve the index that picks the PLAIN blob. Some renamed lines change length, for example the `secrets` initializer and the `stored` call chain, whose continuation lines keep their old indentation. Running the formatter over the touched files is probably worthwhile.

No new test is needed, because behaviour must not change. What has to hold is that every test target still builds and the suite passes exactly as before. The same rows get inserted and the same console, journal and EPOSTADENEME texts are checked. The `--status` exit code stays 7, and "as PLAIN ********" still appears twice in the old-form output. If any assertion's outcome changes, a rename has altered meaning and needs another look.